The stream view reads files through a memory mapping, and to do that it calls the operating system's file-status, mapping, page-advice and page-size routines directly and pulls in the POSIX headers itself. That ties a foundation class to one family of systems and puts OS calls outside the platform layer, which is the only place they are meant to live. I want the view to get its file status, its mapping and its page handling from the platform layer. Its behaviour must stay the same: map a whole regular file when it can, and fall back when it cannot.

Today the constructor checks for a TFileStream with a positive size. It calls fstat on the file's handle and maps the file read-only and private with mmap, but only if the handle names a regular file whose size equals the stream's Size(). On MAP_FAILED it takes the non-mapped path. The destructor calls munmap. mapSlice keeps one slice of kSlice bytes resident. It releases pages of the old slice that fall outside the new page-aligned window with MADV_DONTNEED, then asks the kernel to fault the new slice in with MADV_POPULATE_READ. The comment notes that a system without that advice simply faults pages in on read. The page size comes from sysconf and is cached in a function-local static.

The need is a layering one. The platform layer now has a file-system unit with TFileStatus and HandleStatus, which fills Kind from S_ISREG and friends and Size from st_size. Its header says it covers a read-only mapping of an open file, and it reports failure as false, -1 or nullptr with errno set. So I route every OS call here through it: HandleStatus plus Regular() in place of fstat and S_ISREG, MapFileHandle in place of mmap, UnmapFile, DropMappedPages, FetchMappedPages and PageSize. After that the POSIX includes can go. I keep the calls one-for-one rather than moving the slice logic into the platform layer. The slicing policy is this class's business, and only the primitive page operations are system-specific.

The edge cases carry over if I read them carefully. The mapping failure sentinel changes from MAP_FAILED to nullptr, so the test against it must change too. Otherwise a failed map would be taken as success. The size comparison stays an exact equality against the stream's size, and the regular-file check still rejects pipes and devices. The populate step must not fail the read if the advice is unsupported. FetchMappedPages probably ignores that error, and I need to confirm it. The fetch length still clamps sliceTo_ to mapSize_, because the last page may run past the mapping's end. I pull that clamp into a named local. I also drop the static on the page size and call PageSize() each time. If PageSize() goes to the system on every call that is a small cost per slice, so it is worth checking whether it caches.

Beyond this file, the new platform source has to be in the build, and I should check for other callers that still include the POSIX headers for the same work. The destructor only unmaps when map_ is set, and that stays so.

A test should pin down three things. A regular file stream with content larger than one slice reads back byte-for-byte across slice boundaries, including the final partial page. A zero-size file and a non-file stream both take the fallback path and still read correctly. A file stream whose handle is not a regular file is not mapped.